The table benchmarks each create a bare MainForm and set up games on it. The game's other windows, such as the hand and discard-pile windows, are now kept with a running game instead of in free-standing globals. Because of that, a bench that owns only a table window no longer matches how the program runs a game. The table-setup bench should run its deals on a table that belongs to a running game. It should build that game at start and destroy it at the end, so its timings measure the real arrangement.

Right now this bench holds its table as a std::unique_ptr<MainForm> called g_table. It makes that table after the offscreen screen exists, runs the specified benchmarks on it, and resets it before computing the ratios. The table window is moving under a RunningGame, which owns it and the game's other windows. That is probably why the discard form now gets its game passed in and reads the table's back colour through game_.Table(). A bare MainForm would leave this bench out of step with the other benches and with the program.

I'll keep g_table, but as a plain MainForm* pointing at g_running->Table(). Then every SetUpNewGame(*g_table, ...) call and the rest of the bench body stay as they are. Only the ownership changes. The other benches get the same treatment in the same way. The lifetime order still matters. The comment in the markers bench says the table must go before the window system it lives in. So g_running is reset before main returns and before the OffscreenTable goes out of scope, and g_table is nulled at the same point so nothing can use a dangling pointer. This bench has no hand window to destroy first, unlike the hands bench. I expect the timings and the SetUpTable/LoadCardPictures ratio to stay unchanged. A run should confirm that they still compute with a game whose table comes from RunningGame.